Rating an operating point runs in two stages: it first solves on a coarse rule for the exchangers' integrals to a loose tolerance, then switches to the caller's panel count and solves again. This makes the solve harder to follow. The coarse attempts spend part of the shared evaluation budget, and a point that is near on the coarse rule is not always a good start on the fine one. I want the rating solved on the requested rule from the first evaluation. It should keep the same cold starts, the same fallback to the wider search, and the same round-off stopping criterion.

Today `rate_operating_point` keeps a mutable `rule` that starts at `kCoarse`. Both the Jacobian evaluation and the plain residual read it. The solve first tries the cold start at 0.14 with Newton alone, then the wider spread with continuation. Both attempts use `RatingLimits` whose tolerance and round-off are `kRatingCoarse`. Then `rule` becomes `panels`. If the coarse stage found nothing, it cold-starts from the wider spread again. If it did find something, it re-evaluates the residual at that point on the fine rule. Either way it finishes with one more `rating_solve` under `kRatingRoundOff`.

This split has costs. Every coarse evaluation counts against `kRatingEvaluations`, so a hard case can run out of budget before the fine stage does any real work. There is also a subtle hazard. The `Kept` cache holds the last Jacobian together with its x and scale, but not the rule it was computed on. The `jacobian` lambda decides reuse from `kept.valid` and the scale, and probably x as well. At the hand-over, the fine residual is computed at the same x as the last coarse Jacobian, so a coarse Jacobian could likely be reused against fine residuals. Beyond that, the coarse answer is only loosely tied to the fine one, so the fine stage may still need a long walk. Where the coarse stage failed, the wider search simply runs twice.

I could fix just the cache by keying it on `rule` as well, or by invalidating it at the switch. That still leaves two solves, two sets of limits, and the doubled wider search. What I mean to do instead is drop the coarse stage entirely. Every evaluation passes `panels` directly. One `RatingLimits fine` with `kRatingRoundOff` is used, and `first` is a copy of it with `continuations` set to zero. `solved` becomes the 0.14 cold start under `first`, or else the wider cold start under `fine`. With one rule there is nothing stale to reuse and no extra residual call at a hand-over. The `rule` variable goes away.

The round-off reasoning carries over unchanged. It covers residual noise of some 1e-12, and a step that cannot go below 1e-11 ends the solve. Before, this applied only to the final stage; now it governs both attempts. The 0.14 attempt now runs to full precision with no continuation. If it stalls short of that, the wider search with continuation takes over, as it did before on the coarse rule. Failure still returns `rating_refuse` with `KXV_RATING_NO_SOLUTION`. The `limit` step clamp and `kRatingMaxMove` are untouched.

`kRatingCoarse` goes. The header comment describing coarse-then-fine steps needs rewording. I need to check whether `kCoarse` is used anywhere else, such as the sizing path or the integral code; if not, it can probably go too, but that is a separate look. The comments inside the function are merged so they describe the single solve.

Tests should check that rated operating points still agree with the earlier results to within the stated 2e-10 K. They should cover a case where the 0.14 start fails and the wider search succeeds. The evaluation count should stay within 300. A machine that cannot run should still refuse with no solution. Ideally there is also a case that ran out of budget or converged poorly across the old hand-over and now rates cleanly.